Counting link entries relies on std::popcount. On the baseline x86-64 target, which has no POPCNT instruction, that becomes a call into libgcc. This happens in the hot paths that total link rows and classify an analysis. We want the bit count done inline, with the same results, so it stops depending on that library call.

Today entriesIn and classifyAnalysis sum std::popcount over each 64-bit row. On baseline x86-64 without POPCNT, that compiles to a libgcc call per row, which is wasteful for such a small operation. Enabling POPCNT target-wide would change which hardware the program runs on, so I prefer a portable inline count. I'll add a constexpr bitCount next to entriesIn in the header, using the standard SWAR reduction: pairwise subtract, 2-bit then 4-bit masked sums, then multiply by 0x0101… and shift right by 56. It returns int32_t, the type of the totals the call sites add it to.

Both popcount call sites have to switch. The JSON writer is being reworked alongside this, but that is separate. A test should check bitCount on 0, all-ones (64), single high and low bits, and alternating patterns. Since it is constexpr, static_asserts can do it, and comparing against std::popcount over varied values confirms equivalence.